The plot command tests currently build their own Smith curve in memory and serialize it to disk before running the command. That means the input the command reads always comes from the same serializer under test, so the tests never check that a real, pre-existing curve file still loads and plots correctly. I want the tests to read a fixed curve file that is checked into the project and supplied by the build. It should hold the same 5-point Smith curve named "S11_a%b". The expected point positions should come from that file rather than from hard-coded formulas.

Right now the test file has a helper, SmithCurveBytes, that sets up a SmithDiag and a DiagKurve. It names the curve "S11_a%b", appends five points computed as -60·i degrees and 0.2·i magnitude with 1e9·(i+1) frequency, and serializes the result through pf::Archive. The plot test writes those bytes to smith.kur with WriteFile and runs the command on that file. The bad-input test starts from the same bytes and corrupts them. The pixel check then recomputes the angle and magnitude with the same formulas. The whole loop never leaves the code that writes the format: if Serialize and Load drifted together, or the on-disk layout changed, nothing here would notice.

I want to switch to a fixture file whose path the build injects as VOSTRANE_PLOT_FIXTURE. The build side still needs a look: the fixture file has to exist, and the macro has to be defined for this test target. The test will pass kFixture straight to RunPlot, so the generated file goes away. For the negative test I will read the fixture into a string, with FixtureBytes using an ifstream in binary mode, so the existing corruption cases keep working on real bytes. The file probably needs fstream and sstream included, if they aren't already.

For the pixel check I don't want to keep the old formulas, because then the test would silently trust that the fixture matches them. Instead I will load the fixture into a DiagKurve bound to the 400x300 SmithDiag and assert that Load succeeds. Then I take GetX(i) as the angle and GetY1(i) as the magnitude for the inner points 1 through 3, and map them with MapX and MapY as before. Reusing the same diagram instance for both the curve and the mapping keeps the geometry consistent with what the command renders. The end points stay excluded because the end symbols cover them.

What the tests should pin down stays the same. The data header must read the curve name "S11_a%b", the diagram SmithDiag and 5 points. The drawn pixels must sit on the mapped inner points. The failure statuses for bad files and bad usage must not change. A failed Load should stop the test early instead of producing misleading pixel failures, which is why it is an ASSERT and not an EXPECT.